When a request is refused, the failure names the address in full, query and fragment included. For a pre-signed address, that puts its signature into logs and error text. The shown address should drop everything from '?' or '#' on, and still leave out user information and cut long hosts.

Right now url_shown strips user information and cuts the host and port the way quotedPart cuts quoted parts, but it keeps the path, query and fragment. I want a variant that also drops everything from the first '?' or '#' following the authority on. The order of steps is the tricky part. If I cut at '?' first, an address like "https://u:pw?x@h" loses the '@' that marks "u:pw?x" as user information, and the password would then be read as host. So I call url_without_user_info first, use split_scheme and split_authority to find what follows the authority, and cut at the first '?' or '#' there. Then I pass the result to url_shown. The result holds no '@', so url_shown only has to cut the host.

Tests should cover: a fragment that comes before a '?'; a '?' or '#' directly after a port or a bracketed IPv6 host with no path; the user-info case above; a control byte in the host shown as '?' and not taken as a query cut; and a very long host cut to 60 characters plus "..." with the query dropped. I also declare the function in the header.